The shell folder header misdescribes two public functions. The special-folder numbers listed for the desktop directory, drives, network, fonts and templates are wrong, and the path lookup is described loosely. The folder code also carries a details flag and a helper that nothing seems to use. The comments should be accurate and the dead pieces gone.

The comment on SpecialFolderIDList gives 12, 13, 14, 16 and 17 for the desktop directory, drives, network, fonts and templates. The classic numbers are 0x10, 0x11, 0x12, 0x14 and 0x15, so anyone calling by the documented value gets the wrong folder. I'll write the whole list in hex and note that folders that don't exist also give null. The IDListOfPath comment suggests it accepts the named places. It really takes an existing absolute path and builds the list through the home place when the path is below home, otherwise through its drive, so I'll say exactly that.

DetailsOf sets ShellItemDetails::exists, but the sorting code probably never reads it. ItemForName also looks unreferenced. Before dropping both, and the member declaration, I still need to grep for any readers. A plain build then confirms the removal, and sorting by the detail columns should behave the same afterwards.